When a workstation stops answering partway through its work on a company hosted on a PostgreSQL server, the server keeps that company held with no limit the company can set. Administrators need to control how long that lasts. It should be set per company through the [Ligação] section of the company configuration file, under the key TempoSemResposta, in seconds, the same way TempoEspera already works. Without the key, a default of 30 seconds applies, and 0 lets the workstation keep the company.

Right now BusyTimeout reads its value from the --busy-timeout option if given. Otherwise, when the line has both dir and company, it opens the configuration file, reads [Ligação] TempoEspera, and parses the text as seconds with Seconds. If nothing is found, it falls back to sqlite::kDefaultBusyTimeout. NewEngine passes only that timeout and the crash harness to EngineDataAccess. Nothing carries a silence limit down to the PostgreSQL connection, so the server side cannot be told when to end a session that has gone quiet.

I'm adding SilenceLimit with the same per-company lookup, and I want one reader for it rather than a second copy of the file-reading block. So I'm pulling that block out into a helper that returns an optional duration. It returns nothing when dir or company is missing, or when the key is empty. Error messages name the key and the file, the way TempoEspera's message does now. BusyTimeout keeps its command-line override first and then uses the helper with value_or of the sqlite default. SilenceLimit has no command-line option and falls back to postgres::kDefaultSilenceLimit. Seconds still bounds the value through WholeNumber with 0 to 86400. That means 0 gets through, and it is the documented "keep the company" case.

The value then has to flow through the other layers. EngineDataAccess gets a silence_limit parameter between busy_timeout and observer. PostgresDataAccess and PgConnection::Open take it as well. Callers that pass an observer positionally, such as test engines, need kDefaultSilenceLimit put in that slot. Tests should pin down three cases: the key is read, a missing key gives the default, and an invalid value gives an error that names TempoSemResposta and the file.